The per-generation output of a headless evolution run gives only fitness, timing and step throughput. It gives no idea of how long the best organism actually survived. For a game like FlappyBird, fitness alone does not show whether the best bird crashed at once or lasted until the episode's step limit. The console table should show the best organism's episode length against the limit, in the form "38 / 3000", and the CSV should carry the plain count. "Best" must mean the same organism the workbench previews, so the numbers agree across tools.

Right now `SummariseFitness` walks the population for average, maximum and minimum only, and `RunNextGeneration` copies those plus seconds, organism steps and steps per second into a `GenerationRow`. Nothing records which organism was best or how many steps it lived. The evolver's organisms already carry `steps`, so the information exists but never leaves the session.

I'll put the best-organism choice in one place, `FindBestOrganism`, next to the summary: highest fitness, lowest index on ties, and a NaN fitness never wins, falling back to 0 when all are NaN. The summary then reads that organism's steps into a new `bestSteps` field. `RunNextGeneration` copies it, along with `evolver.maxSteps` as `stepLimit`, into the row. I could take the organism that owns the maximum from the existing max loop instead. But that loop's "not greater" comparison deliberately lets NaN displace values, so it would disagree with the preview's notion of best. A separate finder keeps the two consistent. An empty population gets `bestSteps` 0 rather than an out-of-range read. The table formatter and `WriteCsv` also need the new column, with the CSV holding only the count since the limit belongs in the run header. That formatting code still needs a look when I update it.

For the test I want deterministic episode lengths, so I'll force network outputs. I zero every weight and set the output bias to plus or minus 20. Because the network computes the logistic of minus the sum, a positive bias drives the output toward 0 and a negative one toward 1. A bird that never flaps should crash after 38 steps, counting the crashing step. So with all twenty never flapping, the row must report 38, a stepLimit equal to `maxSteps`, and a formatted row containing "38 / limit".

Then I make organism 7 the only non-flapper among flappers. I assert first that the two kinds of bird really do live different lengths. Without that check, the comparison proves nothing. Then I check that the reported bestSteps follows whichever kind has the higher fitness. This pins down that the row reports the best organism's length, not simply the longest or the first one.